The package extraction tests carry their own test Env, which counts reads, fails reads or writes after a byte count, and shifts the clock. The shared fault-injection Env can already fill the disk and shorten reads, but it cannot fail reads after a number of bytes, count bytes read, or move its clock forward. The package tests should use the shared Env so the one-off duplicate can go.

In FaultEnv today, every read goes through Check (an injected failing call) and then Readable, which trims the read to the ShortReads limit. Nothing counts the bytes that come back. NowUtc either follows a fixed local clock or forwards to the wrapped Env, with no offset. The package tests' TestEnv covers what FaultEnv lacks with public fields: bytes_read, fail_read_after and clock_offset_ms. Its write limit maps onto DiskFull. FaultReadable and FaultShared hold the same read code twice, so I'll move it into one ReadThrough helper and add the budget check and the byte counting there once.

ReadsFailAfter(bytes, pathPart) records an absolute limit, bytesRead + bytes, so the budget starts from the moment of the call. That fits the test that first caches the directory and then allows 2000 more bytes. ReadAllowed fails a read only when the path matches and bytesRead + n would go past the limit. A read that ends exactly at the limit still succeeds. The check uses n after the ShortReads trim, so a read trimmed to zero never spends budget. bytesRead counts what was actually read, not what was asked for, and it counts reads of every file, whatever the path filter. The path is upper-cased, as readLimitPath_ already is. ClearFaults has to reset the new limit as well.

clockOffsetMs is a public int64 in milliseconds. It is scaled by 10000 to FileTime units and added on both the fixed-clock path and the pass-through path. Tests should check that a read fails once the budget runs out while the earlier reads still succeed, that bytesRead can be reset by the caller, and that the thirty-second dead-extraction rule follows the offset.